The form-generator snippet headers use positional placeholders like %1. This makes templates fragile when argument order or count changes. Snippets should use named placeholders, the way the other templates already do, and the code should sit inside the project's common namespace.

Today the unit declarations in ControlSnippets, LabeledEditDeclaration, DateTimePickerDeclaration and DateTimeLabelDeclaration, substitute the column name through a positional %1. The callers in TAddDemoMaker pass a bare list like {Fieldname}. TModiDemoMaker passes {Ftblname, name} to EditAssignment and PickerAssignment, so the meaning of each value depends entirely on its position. The other templates move to named tokens such as {Table}, {Column}, {IntegerKey} and {StringKey}, filled through name/value Placeholder pairs. So these three declarations should read lbledt{Column}, pick{Column} and lbl{Column}, and TAddDemoMaker should pass {{"Column", Fieldname}}. I also wrap the header in namespace vorlan to match the other files. That needs the closing brace after ControlSnippets.

I leave the $ControlName$-style tokens in the DFM snippet arrays as they are. They go through ReplaceTokens, not Fill, and that path is separate. Every Fill, AppendLine and EachLine call site has to switch to named pairs together, or it won't compile. A test should check that each declaration expands to the exact line for a sample column, and that no brace token is left unreplaced.